Opening the window loads the printing libraries (CUPS, qpdf) and the TLS stack that comes with them, even when nothing gets printed. That costs every start about 5 ms and 4 MB. They should load only on the first print, and a test should guard this.

Right now the code calls the qpdf functions directly, and under ORVA_CUPS the CUPS ones too. So the dynamic linker maps libcups, libqpdf and, through CUPS, libgnutls at startup, before the window shows. I plan to resolve each function by name into a pointer of its declared type, using decltype of the real declaration. The library is opened once, in a function-local static, the first time it is asked for. If the library fails to open or a symbol is missing, qpdf reports the reason and CUPS falls back to printing through Qt. A list macro keeps the struct fields and the resolving code in step, which is simpler than hand-writing dlsym calls. Every call site then goes through the cached table.

In this test file I want the window to open with the PDF viewer reaching Ready, and then check /proc/self/maps to confirm none of "libcups.", "libqpdf." or "libgnutls." is mapped. The calculator window gets the same check, minus qpdf. The page-cutting test confirms qpdf is absent before its first use and present afterwards. The maps check is Linux-specific.